Toggling filter flags with F4 on the experts sheet marks nothing as modified. Save stays disabled, only Save As keeps the flags, and closing the case drops them without asking. The flags are stored with the expert records, so flipping one should count as an unsaved edit: Save should write it, and close should ask first.

Today ToggleExpertsFilter flips FilterFlag on each expert in the selected row range. It returns early with EffectNone if the selection starts above HeaderRows(), and otherwise returns a repaint plus items-sheets effect. Nothing touches the case's modified state. The flag is written out with the expert, though, so the assessments file holds it. Because that file never counts as changed, Save is not offered, and closing discards the flags silently. The fix is to set CaseFile.FileKinds[AssessmentsFileKind].Modified whenever an expert's flag actually flips. I do it inside the loop, so a row with no expert behind it marks nothing. I considered adding a new effect bit, but the modified mark is what Save and close already consult, so this is probably the narrower route.

ItemsSheetCore::ToggleItemsFilter needs the same treatment for ItemsFileKind. The F4 test should then check three things: Save is enabled and keeps the flags across a reopen; flipping them back and closing raises the save question; and answering No leaves the saved flags in place.